The program already refuses some of the user's files and folders. The font and sound libraries, though, read their own environment variables, which can point them at files the program refuses. Before any library thread reads the environment, the variables the program refuses should be gone, so the libraries never see them.

Today main holds termination requests, ignores closed pipes and keeps the standard streams open, then joins the command line. Nothing clears the environment variables that the font and sound libraries read themselves. The font library's home check now also asks about paths of its own, and the sound configuration judges each file it lists. Even so, a variable naming a refused location would still reach a library that reads it directly. The only dependable point to act is startup, before any thread exists, because unsetting variables while other threads call getenv is a race. So I add one call, DropRefusedLibraryVariables, from a new Platform/LibraryVariables.h header, right after the stream setup and before command-line handling or any library start. A comment will say why it has to come this early.

The font library's comment already points to this header for its own variables, so the two pieces stay consistent. I still need to check that nothing earlier in main starts a thread or reads those variables. A test should start the program with a library variable that names a refused folder and confirm, perhaps by watching that folder for opens, that the library never touches it.